Each HUD-piece test that checks DrawNumber calls has to wire the game's DrawNumber hook to a recorder and then empty the recorded list, in two separate steps. The fixtures repeat that pair, and a fixture that skips one step can leak calls between tests. I want one fixture step that does both, and a shorter way to name and read the recorded calls.

Today the shared test header declares RecordedNumbers(), which returns a list of number, style, x, y and offset, and RecordNumber, a hook that appends to that list and draws nothing. Each fixture, whether Portal, ExpStars or DispositionMeter, assigns record().hudHooks.DrawNumber = RecordNumber and then calls RecordedNumbers().clear(), and the SkillGrid tests assign the hook themselves. SkillGrid's setup even clears the list without installing the hook. The pairing is duplicated everywhere, and the nested vector type is spelled out in several tests.

I'll add a protected RecordNumbers() member on HudPiecesTest that installs the hook and empties the record. I'll expose the record as a plain global gNumbers with a NumberCalls alias, so tests can read it and clear it between frames directly. A member fits here because the hook lives on record(), which the fixture owns. The hook itself can become file-local in the implementation, which still needs updating to match. The existing expectations, such as the portal digit rows, stay the same. They just compare against gNumbers, so those tests pin down the behaviour.